The recorder simulator ignores the client's request for live video, so live viewing cannot be tested end to end against it. It should answer a live request by reporting its channels and streaming every requested channel's video and audio until told to stop. Streaming must also end cleanly when the client disconnects or the simulator shuts down.

Right now Serve dispatches to a custom handler if one is set, otherwise answers only HELLO; anything else, including LIVE_REQ and LIVE_STOP, falls through silently. The live machinery itself (channel info, a streaming thread, frame counters) lives in a new source file. Here I only need the wiring in the existing one. That means two more branches in Serve's dispatch, next to HELLO, so a handler installed with SetHandler still takes precedence. It also means initialising the per-channel last-frame indices to -1 in the constructor, because LiveLastIndex promises -1 until a frame is sent and those atomics are a plain array without initialisers.

The streaming thread writes to the client socket, so it has to be stopped before the socket goes away. In AcceptLoop I stop it right after Serve returns, before m_client is reset under the send lock. In Stop I stop it before joining the accept thread, so nothing keeps sending during teardown. StopLiveStream must be safe to call when nothing is streaming, since both paths hit it. Tests should cover several things: a live request yields channel info and frames; stopping keeps only a few trailing fragments; the client disconnecting mid-stream ends the thread; destroying a streaming simulator doesn't hang.